Toggling classes one at a time on an element gets slow as the element's class list grows. Every class change rescans the list and rewrites the whole class attribute, so adding n classes costs about n² work. Parsing a class attribute that holds many names is quadratic in the same way. Checking whether a class is set also scans the list. Class changes and lookups should cost about the same no matter how many classes there are. Everything visible must stay as it is: class order, duplicates dropped, and the class attribute always matching the classes.

Right now `SetClass` does a linear `std::find` over `state.classes`. On every call it then joins the whole list with `StringUtilities::JoinString` and writes the result into `state.attributes["class"]`. `IsClassSet` does another linear find. In `OnAttributeChange`, each parsed name is de-duplicated by searching the vector built so far. Each of these costs O(n) per class, so a loop of n `SetClass` calls, or one long class string, costs O(n²).

I want to keep the `StringList` because it holds the order the classes were set in. Beside it I'll keep an `UnorderedSet<String>` with the same names. Membership tests, the early return in `SetClass`, and de-duplication while parsing all become hash lookups. Erasing from the vector still needs a find, but only when a class is actually removed.

The join is the larger cost. Rather than rebuild the attribute on every change, `SetClass` will only set a stale flag. A `SyncClassAttribute` method will rebuild the attribute lazily, probably from `GetClassNames()`. Each attribute read path has to call it first: both `GetAttribute` overloads, `GetAttributes` (and `GetNumAttributes` through it), and `HasAttribute`, which I'll route through `GetAttribute`. The const getters write the attribute map, so `attributes` and the flag become `mutable`. The header should carry a comment saying why.

The writers matter too. `SetAttributes` must sync before it applies changes. Otherwise, if someone sets "class" directly while the flag is stale, a later read would overwrite their value with the regenerated string. Syncing first clears the flag, and the new value is then parsed normally. `RemoveAttribute` needs the same treatment, or a removed "class" could reappear on the next read. Parsing must clear `class_set` together with `classes`, or the two collections would drift apart. Whether other code reads `state.attributes` directly, without going through these methods, still needs a look.

Tests should check several things. After many `SetClass` calls, `GetAttribute("class")` returns the names space-joined in the order they were set. Turning a class off removes it from the attribute and makes `IsClassSet` false. `HasAttribute("class")` and `GetNumAttributes` see a class added only through `SetClass`. A const element reads the updated value. Setting the attribute with duplicates and extra whitespace keeps the first occurrence of each name. Setting "class" right after a `SetClass` keeps the new value. Removing "class" after a `SetClass` does not bring it back.